BitBlt copies every visible part one scan line at a time, from top to bottom. When a part spans the full width of both surfaces, which is common for full-window blits and scrolling, this is needlessly slow. Such copies should be faster and give exactly the same pixels.

Today each visible part is copied row by row from part.Top down, with one std::copy per scan line. Surfaces store their rows bottom-up, so the bottom row comes first in memory. When a part is as wide as both the target and the input, its rows sit back to back in both buffers. The whole part can then go as one std::copy of Width × Height pixels, starting at the scan line for part.Bottom − 1 (offset by dy on the input side). I also flip the per-row loop so it runs from the bottom row up, which matches memory order. Self-copies already read from a snapshot, so the copy order cannot corrupt the source.

The block path takes no column offset. A full-width part probably has Left at 0 and dx at 0 after clipping to the readable area, but I still need to check that. Tests should compare full-width copies, including a copy from a surface onto itself with a vertical shift, against the row-by-row result, and should also cover narrower parts and surfaces of different widths.